Refusing paths that are not regular files (FIFOs, devices, directories, symlinks to devices) is tested twice today. The hostile-pictures limits tests have a parameterised set plus a FIFO with an endless writer, and the decode-file tests have a separate loop over a FIFO, /dev/zero and a directory. The two check different things: one checks the error code and a message prefix, the other the exact message. I want these cases kept in one place, with one clear expectation, so the limits file covers only sizes, bombs and endless streams.

Today the limits file ends with a `NotARegularFile` suite followed by one more test. For each path it builds, it expects `decodeFailure` to return `DecoderError::OpenFailed` with a message containing "Opening <path> failed". The paths are a FIFO with no writer, /dev/zero, /dev/stdin, /dev/urandom, a directory named folder.png, and a symlink to /dev/zero. A `Doors.FifoWithAnEndlessWriter` test forks a child that writes JPEG-looking junk into a FIFO, checks for OpenFailed, then kills and reaps the child. Separately, the decode-file tests have `RefusesFifosDevicesAndDirectoriesWithoutBlocking`. It calls `decodeFile` on a FIFO, /dev/zero and a directory and compares the whole message, "Opening <path> failed: not a regular file." So the same behaviour is covered twice with different strictness, and neither file is the natural home for it.

These cases are not about hostile picture content at all. They test the open step refusing things it must not read or wait on. Keeping them beside decompression bombs makes the limits file's header comment promise something unrelated. Keeping a stricter copy in the decode-file tests means a change to the message could satisfy one test and break the other. I'll move all of it into one test file of its own, NotARegularFileTest.cpp. I'll strip both old copies and rewrite the limits header so it lists only sizes, bombs and never-ending streams and points readers to the new file. Deleting only the decode-file loop and leaving the parameterised suite where it is would be simpler. But the suite's home would still be wrong, so a dedicated file is cleaner.

The edge cases must survive the move intact. A FIFO with no writer is the one that hangs if the check comes after `open`. A FIFO with an endless writer is the one that never ends if the check comes after reading. That writer child can stay stuck in `open` or `write`, so the SIGKILL and `waitpid` cleanup has to come along, or the test leaks a process. /dev/stdin depends on what the runner attaches to stdin, and the symlink case checks that the refusal looks at the target, not the link. The directory gets a picture extension so the extension cannot decide anything.

In the new file the test should assert both the code `OpenFailed` and the full message, "not a regular file." included, for every path. The duplicate in the decode-file tests then adds nothing and can go. The byte-path test after it stays as it is. After removing the suite and the fork test from the limits file, its includes for mkfifo, mkdir, symlink, fork, kill and waitpid, and perhaps `QTemporaryDir`, may no longer be needed. That needs a look against the tests that remain there.

The new file also has to be added to the test build, probably wherever the other test sources are listed, so the cases are not silently dropped. The other test files changing in this round are not my concern here.